Text files written in Aozora Bunko markup currently render with the markup itself on the page. The ruby readings in 《》 and the editorial notes in ［＃］ appear as literal characters. Users want a setting in the settings file that turns on reading this notation. The file's key is `Notation` and its value is `aozora`. Without the setting, or with any other value, text should draw exactly as it does today.

The settings loader fills RenderSettings from the SystemSetting section: margin, background, font colour, page limit, page index. Nothing there says how markup inside a text is to be read, so the renderer draws everything as written. I'm adding a notation field that defaults to None and is set from a `Notation` key. The value comparison ignores ASCII case and accepts only "aozora". Empty, "none" and anything unknown fall back to None rather than failing the load. Making it an enum instead of a bool leaves room for other notations later. The listing's page-settings print and the page index must also carry the notation, because stored page starts now hold encoded reader state that has to match.

The settings tests should pin down four things. A missing file gives Notation::None. "Notation=aozora" and "notation = AOZORA" both turn it on. An empty value, "none", and a trailing "; comment" after the value all leave it off, and the comment case probably depends on how the ini reader keeps the rest of the line. An empty file also leaves it off.